When the message log file cannot be written for long and messages pile up past the queue limit, new messages are dropped silently. The user only hears about the dropped count once the backlog drains, and if the file never recovers, never hears at all. I want the user told as soon as dropping starts, told again with the growing count while it continues (no more often than a failure is normally retold), and told the total when it ends.

Today ReportWriteState only reports mDropped once the writer's QueuedBytes fall below half of kMaxQueuedBytes. Then it calls TellFailure with the total and resets the count. While the queue stays full nothing is said about dropping. The only word is the one-time write failure, and that failure may not even exist if the file is just slow. So if the disk stays full, messages vanish unannounced. I'll return early when nothing is dropped. Under the half-full mark I send a final message and reset. Otherwise I tell the count when it has not been told yet. After that I tell it again only when it has grown and UReporter::RetellInterval has passed since the last telling.

That needs mDroppedTold and mDroppedToldAt in the header. It also needs mLastWriteError, set from report.newError and cleared on recovery, so the ongoing text can name the reason or just say too many messages wait. A new TellDropped(final) builds both texts. It logs the text and raises it through UReporter::ErrorLatest under a key unique to this log. That way a newer count replaces an alert that is up or waiting, instead of merging into a repeat count the way TellFailure's alert would. A test should keep the file unwritable past the size limit. It should check three tellings with a growing count: at the start, again after the retell interval, and at the end. Existing merge tests probably need the retell interval set to zero.